A peer that stops answering in the middle of a link is noticed too late. While written data sits unacknowledged, only the system's own probing eventually ends the link. Until then the writer goes on as if all were well. The link should end as "the peer stopped answering" once the peer has been silent for the keepalive deadline while our data waits for acknowledgement. When there is nothing to write and nothing pending, the writer thread should sleep with no periodic wake-ups.

Right now the writer thread in `run` waits on `changed` until it is stopping, has ended, or has a frame. Once a frame is written, nothing watches whether the peer acknowledges it. A write does not fail until the peer stops taking bytes for the stall limit or the socket reports an error. So a peer that went silent after taking our data is caught only by the system's keepalive or retransmission timers. Those can take far longer than the deadline we configure.

I'll give `LinkWriter` an optional answer limit in milliseconds. It defaults to 0, meaning no limit, so existing constructions keep working. The connection will pass the keepalive deadline converted to milliseconds. After each frame is written, the writer marks itself as awaiting an answer when it has an answer limit. The wait loop then sleeps only until the answer would be due, asking `LinkKeepalive` how much time is left according to TCP_INFO. If there are no unacked segments, or the socket is not established, or TCP_INFO is unreadable, it goes back to an untimed wait. Any sign of life from the peer moves the due time later. If nothing is left, the writer fails with `Failure::unanswered`, so that enum comment widens. I'm not using a fixed polling interval, because the point is also to stop needless wake-ups. For the same reason the reader's 100 ms poll and 20 ms delivery wait become untimed.

One edge case: data held back by a full receive window must not count as unanswered. Only segments actually in flight should. The log message should report the measured silence instead of the configured deadline. The tests should pin down two things. A silent peer with outstanding data ends the link as unanswered near the deadline. An idle link, or one where the peer simply reads slowly, stays up and does not wake repeatedly.